When a movie album fails to encode, the user only learns that encoding or multiplexing failed. How the failing tool itself ended, in its own words, is lost. That leaves them guessing at the cause. The failure report should carry the tool's own account of its end alongside the existing message.

Today EncodeMovieAlbum hands back only bEncoded and strError. When the timeline encode stalls, strError names the album and the stall reason if there is one. When MultiplexAlbum fails, the caller gets the bare result. Neither path keeps the tool's own description of its end (CCmdEncoder::DescribeEnd), and that is the most useful clue. I'll add a separate strToolEnd out-parameter rather than fold the text into strError. Callers then decide how to present it: AlbumTail gains a matching field, FailWriting takes it as an optional trailing argument, and WithToolEnd appends it. strError also stays the user-facing sentence the existing tests search.

strToolEnd must be cleared on entry alongside strError, so a stale value never leaks. On a stall it should take timeline.GetEncoderFailure(), and MultiplexAlbum has to fill it as well. After a cancel it should stay empty. Every caller needs the extra argument: the DVD/SVCD job path, the lvdev runner and the test. A test should pin down that strToolEnd is empty when the album fails without any tool running, such as a missing clip.